Commands that read the backup store (list, verify, export) take each job's manifest largely on trust. Reading only rejects a document that is not a manifest of the expected format. A hand-edited or damaged manifest can still carry a capacity or extent that makes later arithmetic go wrong, an image or file name that reaches outside the job's folder, or a parent job that makes no sense. Any such problem should be caught when the manifest is read and reported in one line that names the job and the offending field, so nothing downstream works from bad values.

Today `Manifest::FromJson` only promises to throw `StoreError` when the document is not a manifest of this format. Everything after it, including chain assembly, hashing and export, then relies on values nobody bounded. A capacity can be any 64-bit number. Extents can overlap, run out of order or point past the image. `image` and file names can carry a folder part. `parentJob` can be present on a full backup. Stores get built and repaired by hand, so these documents cannot be trusted, and a bad value may surface far from its cause or not at all.

I want the validation in `FromJson` itself rather than spread across the readers. Then every caller gets a manifest it can trust, and there is one place that states the rules. I'll write those rules into the header comments on the fields. Capacity is whole sectors of `kSectorBytes` and at most `kMaxCapacity` (64 TiB). That is larger than any cloud disk and keeps sums like capacity plus the footer sector far from overflow. Job ids stay below `kMaxJobId` (2^62). Extents are sorted, disjoint and within `imageBytes`. Names are plain, with no folder part. `parentJob` is set exactly when `incremental` is, and refers to an older job. There is at least one disk, and disk names are unique. Digests are checked too. Each error reads like "job 3: disks[1].capacity …" so a person can find the field.

Some things only the job folder can answer, such as whether the image exists and whether its size matches `imageBytes`, and whether the folder's name matches the job id and VM name. Those checks belong in BackupStore's manifest reading, not in `FromJson`. That reader should also wrap any failure as "damaged manifest [path]: …". The job sequence file deserves the same treatment against the same `kMaxJobId` bound.

Tests should build stores by hand and corrupt one field at a time. Cases include a capacity that is not a sector multiple or exceeds the bound, overlapping or out-of-range extents, a name with a slash, and an incremental job with no parent. Each should check that list and verify fail with a single line naming the job and the field. A good store should still pass.